When the car scrapes along a fence, the chase camera jumps between a few coarse turned views, and it only ever turns up or out to a side. It should give way to the fence a little at a time, also lower toward the ground when needed, and stop dithering back and forth near an obstruction.

Today the header keeps `raise` and `swing` as members, and `findTurn` takes a preferred `side` and returns the least turned clear view from a fixed table of coarse turns. That table has raises 0 to 60, swings 0 to 180, and no downward raise. Because each search starts over from the cheapest entry, a car pressed on the fence makes the view hop between distant entries such as {15,0} and {0,20}. To fix that I need to score candidates by how far they sit from the last turn, not only by how turned they are. So the table becomes a fine grid over raise and swing, raises down to -45, both signs of swing. The grid is ranked by a cost that puts nearness to the current turn first. A view held off by the fence should also need some margin before it steps back, so it does not dither.

Swing no longer lives as a plain angle member. `findTurn` now reports through `swingBy` how far the view swung out to a side, and a new `swingLeash` applies that to the leash itself. The `swing` member goes, and the comment on `raise` now says it can turn down as well as up. Some lowered views may still need to look down on the car. I would test that a car dragged along a fence moves the view in small steps with no back-and-forth. Another test: when a raise or a swing to one side is blocked, the search settles on a clear view next to the last one.